Dumping a table renders every decimal, money and date value through functions that return a fresh std::string, so each value allocates a new string. The dump should be able to render these values into a buffer it already owns and keep reusing that storage. Output must stay exactly the same as the existing string-returning renderers.

This header has RenderValueInto, which writes a generic Value into a caller's string. The type-specific renderers do not have that form: RenderDecimal, RenderMoney(int64_t) and RenderDate each return a new std::string. A dump that calls these for every value pays one allocation per value. I plan to add Into variants for decimal, money-from-units and date that take a std::string& out and reuse its storage. The existing returning forms probably become thin wrappers that clear a local string and call the Into form, so the formatting logic lives in one place. I am not going to try to squeeze the returned strings into the small-string buffer instead, because a reused buffer avoids allocation for any length.

Callers in the dump still need a look so they use the Into forms. One thing to settle is whether Into replaces or appends to `out`. Replacing fits "reusing its storage". Damaged or out-of-range values have to fall back to the same plain form the returning versions give. RenderDate's empty result, where IsoDate is also empty, has to leave `out` empty and not stale. Tests should check that each Into variant matches its returning counterpart over many inputs, including negatives, scale edges and out-of-range dates. They should also check a buffer reused across calls, going from a long value to a short one.